The many-small-holders fairness test does not behave like a real slow peer. Its slow reader lets Qt fill a buffer of its own, and Qt then takes nothing more from the system until that buffer is empty. The server sees several seconds in which nothing is taken, which no real link would produce. The test can therefore report a slow reader as stalled when it is not. The reader should read at its own rate the way a peer on a slow internet link does. When the test fails, its message should show how much the slow reader took and what the server logged about it.

Today `Reader` wraps a `QTcpSocket` and `Pump` reads only through Qt. It asks for `rate * elapsed / 1000 - (got - from)`, clamped to zero and to `bytesAvailable()`. Its system receive buffer comes from `ConnectFrom` and is 4096 bytes when the rate is under 4096, otherwise 256 KiB. The trouble is that Qt pulls from the kernel into its own unbounded buffer and refills only once that buffer is drained. A reader pacing itself at 3000 bytes per second leaves Qt's buffer full for a long time. Meanwhile the kernel buffer fills, the window shuts, and the server sees a peer that takes nothing for seconds at a stretch. In `ManySmallHoldersStayWithinTheTotal` that is exactly what the server's small-holder rule treats as a stopped peer. The test then measures an artefact of Qt, not the policy.

My fix is to keep Qt out of the way. I call `setReadBufferSize(1)` so Qt holds at most a byte, and `Pump` reads directly from the descriptor. It first drains whatever Qt already took, because those bytes are older than what the kernel still holds. Then it calls `::recv` with `MSG_DONTWAIT` for the rest of what it wants, capped at 1 MiB per call. I could instead keep reading through Qt and just read more often, but that would still let Qt's buffer decide when the kernel is emptied. The point is that the peer's window should open as it reads, byte for byte.

Reading around Qt has edge cases. `recv` returning -1 with `EAGAIN` or `EWOULDBLOCK` means nothing is there, so the buffer is resized back and nothing is counted. A return of 0, or any other error, means the connection ended. Qt may never notice that when I bypass it, so I keep an `ended` flag, stop reading once it is set, and make `Open` false when it is set. I also skip the direct read when the descriptor is negative.

The link should look like the internet too. `ConnectFrom` gains an optional segment bound set through `TCP_MAXSEG`, so data does not arrive in loopback's 64 KiB segments. `Reader` takes an optional buffer size and segment, passing them on and falling back to the old sizes when they are zero. For this test I use a 16384-byte buffer and 1460-byte segments for the 3000-bytes-per-second reader, so its window moves in small steps as a slow link's would.

This goes with the policy change elsewhere. The whole-total-held eviction of idle small holders now applies only when the asking party holds nothing yet. `SMALL_HOLDER_STALL_MS` grows from 5000 to 15000, so a slow reader whose window shut briefly is not closed. Probably other tests that build a `Reader` still need a look: they keep the old buffer sizes but now read through the new path.

The test should still require that the held total reaches `MAX_OUTPUT_BYTES_TOTAL - SMALL_ANSWER_RESERVE` and that denials are made while the holders push. It should also show what the slow reader got. I extend the failure text with `reader->got` and with every fixture log line containing "to user reader ". If the reader is closed or starved, the message then says how much it took and what the server decided about it.